The comment above the digit-parsing kernels says all of my_atoi's kernels give exact results modulo 2^32 for any byte. That no longer describes how my_atoi treats strings that are not all digits. Readers who rely on it will misjudge behaviour, so the comment should match the code.

The block comment explains the Horner regrouping: pairs of digits, then fours, then eights, each step one multiply-add across the lanes of a word. It then claims my_atoi's kernels are exact modulo 2^32 for any byte, counting a byte as its signed 8-bit code minus 48. From my reading, that holds only for the sixteen-character kernel. The four- and eight-character word paths check their bytes, probably with the all-digits test defined just below the comment. When a string is not all digits, my_atoi hands it to the plain loop instead of relying on lane arithmetic. So the blanket claim overstates things, and someone could wrongly expect lane arithmetic on arbitrary bytes at every length.

I will reword the comment and keep the rest of the explanation. It will say the sixteen-character kernel stays exact for any byte, the four and eight words check their bytes, and my_atoi falls back to the plain loop on non-digit input. The from_chars_fixed sentence keeps its meaning with light rewording: it checks every byte and then uses the same kernels. Rewriting the kernels to be exact at every width is not worth it when the check is cheap.

Because the change is only a comment, there is no behaviour to test. Still, it is worth confirming that existing tests feed my_atoi non-digit strings at lengths four, eight and sixteen, and that the results agree with the plain loop.